Condensing a large text spends too much memory and time on bookkeeping. Every distinct word keeps two separately growing lists of where it occurs. With many distinct words, that means many small allocations and repeated reallocation. I want the per-word occurrence data stored compactly, with the same positions and sentence numbers as now.

Today each WordInfo owns two std::vector<int32_t> members. WordSequenceOccurances holds ascending token positions, and SentenceOccurances holds one sentence number per occurrence. Parse pushes onto both every time it meets a word. For a big source with a large vocabulary, that is two heap buffers per word, each reallocating as it grows. I'd rather have the Summarizer own two flat arrays and have each WordInfo point into its own stretch of them. So the members become std::span<const int32_t>. Parse only counts occurrences per word, and a single pass at the end lays out the offsets and fills the lists in text order. A span is non-owning, so the backing arrays must not be reallocated after the spans are taken. Run must also reset the arrays along with Words.

Callers that compared these members directly against a vector need to change. Existing tests convert the span to a vector before comparing. A new test should pin down the positions and sentence numbers for a word that repeats across sentences and paragraphs. It should also cover a mix of letter cases, so every case variant still lands in one word's list.